Loading rows always routes a failed row to the global error dialog, so callers and tests cannot decide themselves whether to retry, ignore or abort. Default-value lists that are not plain comma-separated also go unrecognised. Callers should be able to supply their own error handling.

Inside `leerFilas`, a caught `ErrorVB` always goes to `ModGlobal::ManejoError` with "FORM_LOAD" as context. Its answer drives the loop: `rt::AnswerRetry` continues, `rt::AnswerIgnore` moves on, anything else stops. That ties every caller to the global dialog, and a test cannot exercise a failing row without it. I plan to let the options `o` optionally carry a handler that takes the error and returns the answer. When it is unset, the current `ManejoError` call stays as the fallback, so existing callers behave as before. The options type has to gain that member, probably in a header. Tests should cover each answer: retry re-reads the same row, ignore skips it, and any other value stops the load.

`enValoresDefault` currently splits on commas and compares each trimmed item without regard to case. Lists with other separators match only as a whole. I intend to replace it with a case-insensitive substring check guarded by an empty list. That check is looser: a value that is only part of an entry will match, and an empty or blank value matches any non-empty list. Tests should pin down these cases so it is clear whether that behaviour is acceptable.